The property test for heat plans checks every case against the fewest back-to-back shares the test helper computes. Nothing checks that helper against cases worked out by hand. If the bound came out too high, the test would quietly accept plans that force drivers into consecutive heats when the field could avoid it. For each case in the data table, I want the test to state whether back-to-back heats can be avoided entirely, and to fail when the computed bound disagrees. Related: the seat filler should refuse lane counts outside its supported range.

Today `plan_keepsEveryPromise` takes a format, a driver count, lanes, planned rounds and heats each from its data table. From those it works out the seats, the heat size, the fewest heats, and then `least = leastBackToBack(drivers, seats, fewest)`. That number is the bar each seeded plan is measured against. The trouble is that `least` is trusted blindly. It comes from the same kind of arithmetic the planner relies on, so a mistake in the helper would move the bar, and the test would still pass.

The cheapest independent check is the yes/no question: can this field avoid back-to-back heats at all? The answer is easy to reason out by hand for each row. The helper's comment says two heats of sizes a and b share at least a + b - n. So for heats of one size s, sharing is avoidable when n >= 2s. I'll add that sentence to the comment in the helper's header so the rule sits next to the formula. I'll add a bool column, `avoidable`, and compare `least == 0` against it once per row, before the seed loop. I'm not asserting exact counts. Those are harder to derive by hand and would mostly restate the helper. Zero versus nonzero is the distinction that matters to drivers.

For rotation with six lanes, the rule gives `n >= 12`. With four lanes it gives `n >= 8`. Those can be written as expressions in the loops. The "3 of 6 lanes" rows need care. With 7 drivers and 3 heats each there are 21 seats, so four heats: one of 6 and three of 5. Any pair adds to at least 10, which is more than 7, so sharing can't be avoided. With 13 and 40 drivers the heats are still at most 6, so `n >= 12` holds there too. For "2 of 4 lanes", both 12 and 64 are at least 8, so avoidable. The mixed rows I'll spell out. With 8 drivers at 5 of 6 there are 40 seats and seven heats, and sizes of 5 or 6 can't sit back to back without sharing. With 11 drivers there are 55 seats in ten heats, five of 6 and five of 5. Alternating them gives pairs of 11, so the five heats of 6 are kept apart and sharing is avoidable. I'll write that in a comment because it is the least obvious row. Rotations with 4 or 2 drivers on six lanes cannot avoid it. With one lane and 9 drivers, it trivially can.

For groups, the rule is different. With two or more groups, consecutive heats always belong to different groups, so they never share. Every groups row gets true except 5 drivers on 6 lanes, which forms a single group. The 24-driver single-round row has four groups and is true.

Alongside this, `fill` should reject a lane count below 1 or above `kMaxLanes` by returning an empty result. Without that check it sizes its counts as n times lanes and carries on with nonsense input. The declaration's comment should say the supported lanes are 1..6. Callers of `fill` probably need a look to make sure they treat an empty result as a failure.

The new assertion should pin down the boundary at exactly 2s. It should also confirm that the alternating case with 11 drivers comes out at zero. A helper that only checked the largest heat size would probably report nonzero there and get caught.